In ObjFilterThread, the code that sends a filter run's entered objects and the code that sends its left objects are two near-identical loops. Each sends every result object, stops at the first non-zero return code, logs an error naming the list and its size, and stops early when the thread is asked to stop. Because the loops are copied, any fix to one has to be made by hand in the other, and they can drift apart. I want both paths to share one sending routine. The behaviour and the log text should stay the same, with each path still naming its own list ("currObjs" or "prevObjs").

Today `sendEntered` walks `run.entered` and calls `sendResultObject` for each handle. `sendLeft` first returns if `run.left` is empty. It then computes `keptByOtherFilters(run)`, sets the publication to `EObjPublication_Last`, and walks `run.left`, skipping indices where `kept[i]` is true. Apart from that skip, the two loop bodies are the same. On a non-zero rc they log ObjId, the list size, elapsed time and nErr, then break. After each send they also break if `isStopRequested()`. The only other difference is the literal in the message: "currObjs.size()=" versus "prevObjs.size()=".

I'll pull the loop into a private `sendEach` that takes the run, the handle vector, a kept mask and a list name for the message. `sendEntered` passes an empty mask and "currObjs". `sendLeft` passes its computed mask and "prevObjs". The empty-list early return and the publication change stay in `sendLeft`, outside the helper. One alternative is a boolean "is left" flag that picks the name and whether to consult kept. A mask plus a name keeps the helper free of knowledge about the two callers, so I prefer it. Because entered passes an empty mask, the helper skips an index only when `i < kept.size() && kept[i]`. This also stops an out-of-range read if a mask were ever shorter than its list. I expect `keptByOtherFilters` to return one entry per left object, but that is worth a check. The message is now built by streaming the name and then ".size()=", so the output text does not change. The header needs the new declaration next to the existing ones.

A test should confirm that entered objects are all sent. Left objects flagged as kept should be skipped. The first failing rc should stop further sends and log the correct list name and size. A stop request should halt sending after the current object.